The simulated scale only ever changes its memory when the PC asks it to, so tests can't show what happens when someone at the counter edits a price or rings up a sale between two exchanges. I want tests to schedule such a change so that it lands on the scale's memory after a chosen number of carried-out requests and before the next one. That way, code that reads back, syncs or compares can be checked against a scale that changes under it, as real ones do.

Right now the serving thread handles a frame by taking owner.mutex_, pushing the status byte and spare byte, and calling carryOut on owner.memory_. Nothing else touches that memory between requests except test code poking it directly. That direct poking isn't tied to the request stream, so a test can't reliably say "after the second read, the price changes". I need a hook tied to the count of requests actually carried out, not to frames received, because framesReceived also counts frames that never reach carryOut.

So I'll keep a carriedOut counter and a list of pending actions, each with an absolute due count, in Impl. I register them under mutex_, turning the relative afterRequests into carriedOut plus the clamped value so that negative values mean "before the next one". Just before carryOut, still under the same lock, I run every action whose due is at or below carriedOut, erasing each as it runs. Then I bump carriedOut after carryOut. The status byte is read after the actions run, so the reply reflects what the counter did. Several actions due at the same point run in registration order.

Actions run while holding mutex_, so they must not call back into SimulatedScale methods that lock it. The header comment should say what the action sees. Alongside this I'm adding a recordSale helper in the PLU code so a test can simulate a sale: quantity, total and count change and wrap like the scale's fields, and the other bytes stay untouched. Tests should pin down that an action with afterRequests N is invisible to the first N replies and visible in the next, and that 0 applies to the very next request.